Several zentu commands read the client config file, change it in memory, and write the whole file back. If two commands run at once, for example `zentu telemetry off` while `zentu login` or `zentu remote add` is running, one write silently undoes the other. Changing the telemetry level, like every other config-editing command, should only alter its own setting and keep whatever another command has just saved.

Today cmdTelemetry calls client::LoadConfig at the start. When the argument is on/off/basic/standard it sets cfg->Telemetry and then calls cfg->Save(path) on that same early snapshot. Anything written to the file between the load and the save is lost: a remote added by login, a tunnel pulled by profile pull. The other commands follow the same load-mutate-save pattern, so this has to be fixed in all of them. The plan is a shared helper in a new config_file header. readConfigOrDie, or readConfig where the caller handles the error, covers plain reads. updateConfig takes the path and a callback that edits the stored Config as it is at write time, and returns the saved result. I expect it to serialise writers, probably with a file lock, and to re-read the file inside that lock, but that still needs confirming when I write it.

For telemetry I keep the word validation outside the callback, so a bad word still dies before anything is touched. The chosen level is held in a local, and the callback only sets stored.Telemetry. Then I replace cfg with the returned config, so the printed level and the cloud-remote check both describe what is actually on disk. With `status`, or no argument, the command only reads. A test should show that a remote added between the read and the update survives a telemetry change.